When the graph starts at 0 and runs to 520 s, with a label every 50 s and the x title "s", the title is painted on top of the last tick label. It sits a third of a step left of the axis end and lands over "500", so the reader sees a half-erased number with the unit stamped across it. Any label the title would overlap should be left out of the row entirely. Every other label should appear exactly as it does without a title. A title that overlaps nothing should change nothing.

Today DrawXAxis formats every major tick with FormatLabel and measures it with fm.horizontalAdvance. It centres each label on m.PixelX(v) and draws them all. Afterwards, if s.xMajorStep is positive, it places the title with its right edge at m.PixelX(s.xMax - s.xMajorStep / 3.0) and its left edge one title-width further left. The title goes down with DrawOpaqueText on the background colour. The comment there says the title "covers the labels it overlaps", and that is the bug. For a 520 s range the right edge is at 503.3 s, which is over "500". The opaque box erases only part of the label, and the remnants read as garbage.

The fix is to decide before drawing which labels the title would touch, and not draw those at all. I could add an overlap check inside the drawing loop. But then the only way to test it is through rendered pixels, and those depend on the font. I prefer to pull the whole row layout out into a small pure function, LayoutXLabelRow, in its own header. It takes the AxisMapping, the GraphSettings and a callable that measures a string. It returns the kept labels, each with its text, centre x and width, plus whether there is a title and its left and right pixels. DrawXAxis then passes a lambda over fm.horizontalAdvance and just paints what it gets back. A unit test can pass a fixed six-pixels-per-character measure and check the geometry with no font involved.

The overlap test needs a little slack. Drawing centres a label at x - width/2, and integer halving can shift it by a pixel. So I treat each label as one pixel wider on each side, and keep it only if that extent ends at or before titleLeft or starts at or after titleRight. Without a major step there are no ticks, so the result has no labels and hasTitle is false, matching today's guard. A range ending on a tick, such as 600, puts the title between 550 and 600 clear of both, so all 13 labels stay. With 540 the title falls between 500 and 540 and all 11 stay. A wide title like "Zeit in Sekunden" reaches under several labels, and each one it touches must go, not just the last.

The drawing code changes in one place. The loop draws row.labels with a half-width rectangle around label.x. The title is drawn only when row.hasTitle, and it still uses DrawOpaqueText with the background colour. The position formula stays the same: a third of a step left of the end. The test files include the new header, and the render test also needs QFont, QFontMetrics and algorithm.

The pure test should pin down the regression case. For 520 s, titleRight equals PixelX(520 - 50/3.0) and titleLeft is six pixels to its left. The labels run "0" through "450", and each has its own PixelX and measured width. Every kept label is clear of the title with the pixel margin. A table of cases should cover 540, the untitled 520 and 600, plus the wide title and the zero major step.

A render test should show that the real plot agrees. I render 520 s three ways: titled, untitled, and titled with an empty label format so only the title prints. I rebuild the layout in the plot's own font from its mapping, font size and measures, and probably need to check that those accessors exist as I expect. Below the label row top, pixels in the column spanning "500" and the title must match the title-only image. Everywhere else they must match the untitled one. The title area must also contain some dark pixels, so the title has not simply vanished.